Today a chat message the member sends is simply handed to the connection and forgotten. If the link has silently died, or drops around the moment of sending, the message is lost, and the chat window never learns whether it arrived. We want each message kept until the server has shown that it took it. A dead link should be noticed within seconds, and the message should go out again once the connection is back, under the same id so the receiver can drop duplicates. The chat window should hear, for each message, whether it was sent or failed, and why.

Right now sendmsg on the chat thread posts a command that calls SendChatMessage(user, body). It returns nothing. The receive loop waits on Recv with no time limit until data, a command or the stop arrives. Nothing ties a message to its outcome. A TCP link that died without a close looks connected until something else breaks it, so the message goes into the socket and nobody finds out it was lost. The UI cannot mark a message as pending or failed, because it has no id to refer to.

My plan has four parts. First, sendmsg makes the id itself as a UUID with a "tv-" prefix and returns it to the UI thread at once. That way the chat window can track the message before the thread ever runs the command. The id has to be unique across runs and clients, because receivers drop ids they have already seen, and that is what makes a resend safe.

Second, the client keeps an outbox, with its limits carried through Options into the endpoint. After the kept messages it sends a delivery probe. If the probe goes unanswered past its deadline, the connection is ended as dead. The obvious alternative is a periodic keepalive, but that wakes an idle thread for nothing. Instead, receiveStep shortens the Recv wait only while a probe's answer is due. It waits one millisecond past due, so that CheckDelivery after the step sees the probe as overdue, and it is capped at 600000 ms. CheckDelivery runs after every receive step and every pause.

Third, the edge cases. A message sent when no session is wanted fails at once with SessionEnded. endSession drops the outbox. When the thread is idle and no reconnect is scheduled, the outbox is dropped too, because no connection will come to carry it. Messages kept too long are given up.

Fourth, the interface and the tests. The interface needs a new OnSendState, and the window has to handle MSG_XCHAT_SEND_STATE, with the payload as the id and wParam/lParam as state and reason. ChatThreadLink's signature changes, so its other implementers and test fakes probably need updating. Tests should pin down these behaviours:
- A message sent while disconnected is flushed with the same id after the reconnect.
- An unanswered probe ends the connection once the deadline passes.
- receiveStep returns the smaller of the limit and the due time.
- Logging out reports Failed/SessionEnded for every kept message.